The helper that feeds a virtual-pad script to the game through a named pipe exists only inside one test file. A new launcher-window test also needs to drive the whole program's guitar mapper unattended with a scripted virtual guitar. The helper should be shared by both test files, with identical behaviour in each, rather than copied.

Right now PadScript is a local class in this test file. Its constructor creates a fifo with mode 0600. Write opens the pipe write-only and non-blocking on first use, and returns false until zq6 has opened the pipe for reading. After that it writes the lines and reports success only if every byte went out. Close and the destructor release the descriptor. The launcher-window tests now want the same thing for an unattended mapper run that learns a virtual guitar and saves it. Copying the class there would let the two versions drift apart. The other file already refers to it as zq6test::PadScript from support/pad_script.h, next to the other support helpers.

So I'm moving the class unchanged into support/pad_script.h under namespace zq6test. Here I'm including that header and putting a using-declaration in game_test, so ScriptStep and the existing tests keep compiling without edits. The fifo and fd includes this file pulls in may no longer be needed here and need a look. The build target must pick up the new header. The existing pad-script tests should pass unchanged as proof that the move changed nothing.